Producing an outbound frame does more work than it needs to. The message's header record is first copied into a generated protobuf header, and the body is built and then moved into a wrapper before it is written. The body is probably sized more than once along the way. I want that overhead gone without changing a single byte on the wire for any message class. Alongside that, I want tests that fix how inbound conversion treats the header's version text, so the two PPG and cognitive-load paths cannot drift while the serialization code is reworked.

Today the outbound factory's `serializeMessage` builds the header record with `packageDeclarationOf`, turns the message into a fresh `ProtoOf<T>` with `toProto`, and sets the header's body length from `ByteSizeLong`. It then hands `serializeProtoMessage` a `ProtobufMessage` made from `toProto(pd)` and the moved body. So every send builds a generated header that exists only to be written out. The writer probably sizes the body again, even though that size was just computed for the length field. I plan to build the body on a `ProtoScratch`, size it once, and write the frame with `serializeSizedProtoMessage` straight from the `PackageDeclaration` record, passing that size along.

Writing the header directly from the record is where bytes could silently change. Field order, varint lengths, empty strings and the sensor sub-message all have to come out exactly as the generated header would write them. The frame writer's own tests will compare the direct and generated headers across many record shapes. In this factory test file I also want a check at the level users actually touch. For every message class in the `EveryMessageClass` typed suite, the factory's frame must equal the writer's frame of the same header and body, computed the old way: `serializeProtoMessage` over `ProtobufMessage<ProtoOf<T>>(toProto(header), toProto(original))`, compared with `bytesOf`.

That keeps the previous path as the reference, not hand-written golden bytes. Golden bytes would need updating for every sample message and would say nothing about why a difference matters. I take the header from the framed result's `getPackageDeclaration()`, not a rebuilt one, so the body length the factory filled in is part of the comparison. The test needs the body types and conversions in scope, so the file probably has to include `MessageBodies.h`.

The second concern is the inbound side. Cognitive load (header type 21, class version 1.1.0) and PPG frames (type 18, class version 1.0.0) both take their version from the header text. PPG also carries that version down to each `PPG` sample. I want one parameterised suite that runs the same text through both conversions. For PPG I build a real body from `outbound.serialize(sampleMessage<PPGFrame>())->getPayloadData()` so the samples are actually reached and each one's version can be checked.

The cases are the class's own version, the other class's version, an unrelated version, and a pre-release tag; all of these are carried. An empty text falls back to 1.0.0. "1.1", "01.1.0", a trailing blank and a trailing NUL (built with an explicit length of 6 so the NUL really is in the string) must fail with "Version string does not comply with Semantic Versioning 2.0.0.". "1.1.0+build" and "1.0.0-alpha.1" must fail with "Version string is not a MessageVersion.". These last ones matter because a prefix comparison against the class version would wrongly accept them. Both conversions must throw `std::invalid_argument` with the same text, read through `errorTextOf`.

Beyond this file, the outbound factory header swaps its `ProtobufMessage.h` include for `ProtoScratch.h` and needs `<cstddef>` for the size. The frame writer gains the record-based, pre-sized entry point. The header-conversion tests should pin that taking over a received header's sensor identity gives what the by-value conversion gives, long texts included. What this file must pin down is the byte-for-byte frame equality for every class, and the carried-or-refused outcome, with its exact error text, for each header version text.